Pages loaded from local HTML with a file base URL should pick up the style sheets they link from their own folder, but the leaderboard page's sheet does not reliably take effect. Its base URL doubles its slashes and escapes blanks as %20, and such a page may show up unstyled. We want a local page's linked sheet applied whether the base names the folder or a file in it, even when the folder name has a space. A missing sheet should simply leave the page unstyled. A page from the network, or a file URL naming another host, must not get local files as style sheets.

This test file already proves one kind of styling. The styled-page test registers a hook with SubresourceHooks to serve a sheet, renders the view tree into a frame and checks pixels. Nothing covers a sheet that a page loaded through loadHTMLStringBaseURL reads straight from disk. The leaderboard is the case that matters here. Its base URL has doubled slashes and escaped blanks, so a naive resolve-and-open probably builds a path that does not exist. The sheet is then silently dropped.

The loading side probably needs work elsewhere. Relative hrefs have to resolve against a file base that may end in a folder, a doubled slash, or a file name like index.html. Percent escapes need decoding and repeated slashes collapsing before the file is opened. A read must happen only when both the page and the sheet are local, with an empty host. I still need to check how the web view's subresource loading handles file URLs today. In this file I'll pin the behaviour down with a test.

I'll add a small helper that draws one page alone into a 320 by 120 frame on a white background. It waits with eventually for webViewDidFinishLoad through a local delegate, and detaches the delegate before returning. A fresh view per case keeps the cases independent. The sheet colours the heading #0000c8 and the body #00a000, so the existing count helper over the top 60 rows can tell the two apart. I could serve the sheet through a hook as the earlier test does, but that would skip the file reading I want to exercise. So the sheet goes into a real temp directory with platform::testutil::TempDir, which means including its header.

The cases cover both directions. The folder is deliberately named "my pages" so the space must survive escaping. The first base is built the leaderboard's way: every slash doubled, blanks as %20, and a trailing doubled slash. The second is a plain file URL ending in index.html, so resolution has to drop the file name. Three negative cases follow. One is a local page linking a sheet that doesn't exist, which must draw unstyled and not hang. Another is an http page whose link points at the sheet by absolute file URL. The last is a file URL with a host ("elsewhere") in front of the real path; it must not be treated as the local folder.

For styled cases I expect more than 80 heading pixels and more than 1000 page-colour pixels. For the others I expect exactly zero of each, so a partly applied sheet also fails. Each case is traced by its base URL, and the frame size is asserted first so a failed render doesn't read past the buffer. The run loop is reset and the clock is virtual, as in the neighbouring test.